The grid-to-table adapter that the Excel export uses can only be built from a whole DataGrid widget. That ties it to the widget: benchmarks and other callers cannot make a table from just a model and its view. Building the table should need only the model, the view, the footer flag and the optional detail grid. Exports must stay exactly as they are.

Today GridTable takes a const DataGrid&. It keeps DataGrid pointers in each Level and asks the widget for what it needs: model(), view(), isFooterVisible() and detailGrid(). shownColumns reads the header order from grid.view() and the columns from grid.model(). So the header has to know DataGrid, and the table depends on the whole widget even though it only uses the model, the view, the footer flag and the detail grid. I'll pair a const GridModel* with a const QTableView* in a small struct and pass that in, together with the footer flag and a detail part that defaults to empty. The level 1 detail is taken only when the master has an expanded row and both detail pointers are non-null. That covers a grid that has no detail grid at all. shownColumns takes the model and the view directly.

DataGrid then builds its own table through a const table() method. It fills in the detail part from m_detail when there is one. exportToExcel and the xlsx benchmark call table(), and selectedText passes *m_model and view() to shownColumns. Because GridTable is returned by value, the DataGrid header needs a forward declaration, and the source file must include GridTable.h. A test should check that the export from table() is unchanged, with and without an expanded detail and with the footer on and off.